The command-line render always draws the whole drawing fitted to the image, so there is no way to get a zoomed-in picture of its middle. Users want to render a chosen width of drawing units across the image, centred on the fitted view, to inspect detail or compare output at a known scale.

Today RenderDrawing validates the size, reads the file, calls beforeDrawing, attaches a view of width by height, runs ViewFitAll and redraws before taking the image. Nothing can change the view between fitting and redrawing. I'll give RenderDrawing a trailing viewWidth that defaults to 0, so existing callers keep their behaviour. When viewWidth is above 0, it calls a new view operation after ViewFitAll. That operation keeps the fitted window's centre, sets the width to d and takes the height from the device area's aspect so pixels stay square. It stores the previous view, as other view changes probably do, and it returns early if the area has no size. Building on the fit keeps the centre meaningful for any drawing, and I can reuse G_SetWindow rather than compute a fresh transform.

The command line has to change too. Render currently accepts exactly 4 or 6 arguments, so I'll turn it into a loop over option pairs, keep --size working, and add --view-width. The value is parsed with from_chars, and anything that is not a finite number above 0 and at most 1e9, or that has trailing text, is rejected. The help text and usage need updating. Tests should check that the default output is unchanged, that a half-width render magnifies the centre, and that bad values exit with status 2.